Layers of a part with upright walls, cut to the same outline, give slightly different outlines. Where a flat face is split into two triangles, the slice picks up an extra point where the diagonal crosses, and that point moves with the height. The outline should not depend on how flat faces were triangulated, so identical walls produce identical outlines and shells.

Today simplifyClosed returns early for loops of four points or fewer or a non-positive tolerance. Otherwise it splits the loop at its first point and the point farthest from it, and simplifies both halves as open polylines. Those splits are keyed to positions, so a collinear point where a face diagonal crosses can change which points become the anchors. That makes the result shift from layer to layer. The shell memo in the other file matches on the exact outline, so it only pays off if these stray points disappear.

Before the split, I will drop every point that lies within 2.0 units of the segment from the last kept point to its next neighbour. I use this fixed small threshold rather than the tolerance, so that only points practically on a straight line go. I swap in the result only when at least three points survive, then recheck the size of four or fewer. A test should slice a box whose side faces are split at different diagonals and check that its layers give identical outlines.